The engine's protocol input should be read by a thread that simply blocks until bytes arrive, even when the front end hands over a non-blocking descriptor. The zero-timeout "is input ready?" check then has no purpose and should be dropped.

Right now the header offers two ways to deal with input that has not arrived yet. io_poll_read does a poll with timeout 0 and returns 1 on POLLIN, POLLHUP, POLLERR or POLLNVAL, and 0 when nothing is there or the call was interrupted. io_read_waiting loops instead: it reads, and on EAGAIN or EWOULDBLOCK it polls with an infinite timeout, returning -1 when the read fails with any other error or when poll fails with something other than EINTR. Once a dedicated thread does the reading, io_read_waiting covers everything and the peek is dead weight. Keeping it would only invite someone to bring back a busy check, so I am deleting its declaration and its definition. I still need to confirm that no caller of io_poll_read remains anywhere in the project.

I am not switching the descriptor to blocking mode. Its mode is shared with the parent that started the engine, so changing it would change how the front end behaves. I am writing that reason down next to the wait in the implementation. A test should use a non-blocking pipe with a delayed writer and check that io_read_waiting returns the bytes rather than -1. A second case closes the writer and checks that the result is 0. The test should also confirm that the descriptor's O_NONBLOCK flag is unchanged afterwards.